When "Marcar todos" stops partway because another workstation is editing one of the documents, the user sees only the database's raw lock-conflict text, and the list stays as it was before the walk. The documents that were already marked and committed do not appear marked, and nothing says how many were changed or which document blocked the run. The list and the database then disagree, so an "Indexar" straight afterwards is a guess. After an interrupted marking, the list should show what was actually written. The message should say how many documents were marked and name the blocking document by its NF number, while still carrying the database's text.

Today a failed "Marcar todos" leaves the grid untouched. The current test pins exactly that. After the conflict on document 100, `qryNfSaidaGrade->openCount()` is unchanged, the cursor sits on id 100, and the one error prompt only has to contain "update conflicts with concurrent update". The walk goes from the top down and commits each row as it goes, so documents 101 through 130 are already marked in the database when it hits 100. The screen still shows their old state. That is the real defect: the list no longer matches the data, and the user has nothing to go on.

I am not going to make the walk all-or-nothing. The earlier rows are committed by the time the lock is met, and the behaviour the test already asserts is that they stay written. So the fix is to report and resynchronise. On failure, the search runs again, so the grid is rebuilt from the database and not patched row by row in memory. That is one extra open, and the same ids come back in the same order. The cursor lands on the first row, not on the blocking document. The grid's updates must be re-enabled afterwards, as they are now.

The message has to lead with a plain sentence in Portuguese: "Marcação interrompida: 30 documentos foram marcados; os demais não foram alterados. O documento 5100 está em uso em outra estação." Then a blank line, then the database text. To produce it, the walk has to count the rows it committed and remember the NF number of the row that failed, not its internal id. Document 100 is NF 5100, which is why the test can tell the two apart.

For the test I want a fixture of its own, built on `JanelaTeste`. It resets `marcado_zr` to 0 through isql before the window opens, so the only marks are the ones this walk writes. The Norvo edit on document 100 is released and rolled back before the assertions. That way nothing is left holding a lock when the follow-up "Indexar" runs. The `Watchdog` still guards against the statement waiting on the lock instead of failing at once.

Edge cases in the check: the list holds rows whose FIM is "OR" as well as "GR". Rows marked "OR" must not show as marked, even for ids above 100. So for every listed row, the expected mark is "not OR and id > 100", read with `browser::documentoMarcado` so the test uses the same reading as the application. I also want the exact count and NF number in the message, not just a substring, because those are the point of the change.

Finally, the test proves the list is trustworthy by acting on it. It answers yes and types "Marcados" for the "Indexar" prompts, expects "Produtos indexados com sucesso.", and then queries the database from a separate connection. The number of new `xx_tb_index_zr_filha` rows with `id_pai > 2` must equal the number of `tb_nfv_item` rows with non-zero quantity for documents 101 to 130, and be more than 30. This ties the refreshed marks to what indexing takes. The neighbouring indexing, connection-loss and lower-level indexing tests are moving at the same time, including a new confirmation text and `indexar` dropping its transaction argument. I still need to check that the refresh-after-failure path in marking agrees with how those now reopen the list.